Before copying a folder, the copy engine checks for names that a case-ignoring file system (FAT, exFAT, NTFS) would treat as the same name. That check misses some pairs. "ς.txt" and "σ.txt" are both Σ to exFAT, and the Kelvin sign and "k" also collide. When such a pair is copied to one of these volumes, one file silently overwrites the other. The check should also behave the same on Linux and Windows. Every pair these file systems treat as one should be flagged. Flagging a few extra pairs is acceptable.

Today each platform folds names in its own way, and both versions take a `Context`. On Linux, `foldedName` decodes UTF-8 and lowercases ASCII by hand. Other characters go through `towlower_l` with a "C.UTF-8" locale that `Context` holds, and they are left unchanged when that locale could not be made. On Windows, `LCMapStringEx` uppercases with the invariant locale. Neither matches how FAT, exFAT and NTFS compare names, which is through an up-case table. Lowercasing keeps ς and σ apart, although the table makes both Σ. A plain uppercase keeps the Kelvin sign, the Angstrom sign and the Ohm sign apart from K, Å and Ω, although the tables may bring them together. `namesAlikeButCase` only compares folded keys, so any pair the fold splits is never examined, and a file is lost without warning.

I want one fold, shared by both platforms, that errs toward folding too much. The fold only decides which names get looked at, so an extra match costs little, while a missed one costs a file. Each character goes to upper case, then to lower case, then to upper case again. That brings ς and σ together, and also the Kelvin sign with k and the micro sign with Μ. Dotted İ is special-cased to I, because its lower case is two characters; this way it meets i and dotless ı. I'll use `QChar::toUpper`/`toLower` on code points rather than the C locale or a Win32 call. That removes the locale from the Linux `Context` entirely, along with its destructor and the `newlocale` call in `makeContext`. It also lets `foldedName` drop its `Context` parameter and move into the shared code, so `namesAlikeButCase` changes its signature too.

Decoding has to handle both UTF-8 bytes and UTF-16 units, including surrogate pairs for characters above 0xFFFF. Names need not be valid text. A stray byte or a lone surrogate is kept as it is, but marked with a high bit above Unicode's last code point. That keeps a lone byte 0xE9 from folding alike with a real é. Each folded code is appended as the bytes of a `char32_t`, which is why the result is reserved at that width.

With the fold now platform-independent and declared in `copyengine_p.h`, I can unit-test it directly. The test should cover Latin and Cyrillic case, the sigmas, the Kelvin, Angstrom and Ohm signs, long s, both Turkish i's, the micro sign, the title-case Dž, and a character beyond 16 bits. It should also include negatives: different letters, a letter against its accented form, and σ against ω. A file-system test should add a final-sigma pair and expect it to fail wherever the file system ignores case.